When a sweep record is read, a whole-number list only checks its entries against a fixed bound of 9e15. It does not check them against what the list's element type can hold. So a round or block value too big for an int gets accepted and then squeezed into the wrong number. Such values should be refused with an error that names the field.

Today readWholes checks each entry with isWhole(&x, 0.0, 9e15) whatever Whole is. That bound suits long long lists such as reads. Rounds and blocks are probably int lists, though, and there 9e15 is far past INT_MAX. A value like 4675440000 passes the check and is then cast to int, which silently gives a different number. The fix is to cap the upper bound by the element type. Inside the loop I take the smaller of 9e15 and std::numeric_limits<Whole>::max() as a double, which needs <limits>. For long long the cap stays 9e15, since that is smaller than LLONG_MAX. For int it becomes INT_MAX, and INT_MAX is exactly representable as a double. I keep 9e15 rather than the type maximum for long long because larger doubles stop being exact integers.

The existing error path already reports the place through placeOf with key, so an oversized entry fails with a message that mentions "rounds". A test should put 4675440000 into the rounds array of a valid record. It should then expect readText to fail and the error to contain "rounds".